A station that only stores measurements keeps every point of the day in memory until midnight. At a 1-second interval that is about 1593 MB by the end of the day, and the day-load warning says the machine cannot hold it, even though nothing on such a station ever looks at earlier hours. We want a store that keeps only the clock hour being measured, because that is all the hourly CSV is written from. The day file it writes must stay byte-for-byte the same as now, and the warning must count memory that way.

Today DayStore keeps the whole day in Set. Begin trusts Set whenever the file still carries the mark this store left on it, and after a successful Save Set keeps every point. A host that shows the whole day needs that. A station that only stores does not, yet its memory still grows all day, and DayLoadOf reports memory as if the whole day stays resident.

My plan is a Kept mode for DayStore, WholeDay or Hour, chosen in the constructor. CSpectrelDoc picks it from whether the host shows the whole day. After a successful Save in Hour mode, I trim Set down to the points in the last point's clock hour. I use local time through LocalTm, so an hour the clock repeats keeps both of its runs, which is how the hourly CSV groups them. I count the trimmed points in Dropped and move PointIndex back by the same number. Because thousands of spectra get freed at once, I call malloc_trim so the memory goes back to the system instead of sitting in the heap.

The hard part is writes that rewrite the whole file. Appending a point only needs the tail, but two cases need the full day: a sensor's information record joining the header, and held points for this day being merged in. If Set holds only the hour, writing it whole would lose the earlier points. So in Begin, when Set is "known" but Dropped is above zero and the new header or the Held list needs a whole write, I treat the day as unknown. Set is cleared, Dropped reset, and the file read back. I considered always reading back in Hour mode, but that throws away the point of keeping the hour. I also considered keeping an index instead of the points, but the header and info records still have to be whole at write time. I also need DayPoints, which is Set's count plus Dropped, so callers can still learn how many points the file has.

Edge cases include an hour change between saves, where only the new hour's first point remains. A failed save must not trim, since the point is held and Set must stay as the write left it. The trim only runs on the success path next to `Written = written`. When the first point of Set already lies in the current hour, nothing is trimmed.

For tests, I run a whole-day store and an hour store side by side through the same steps and compare their files byte for byte. The steps are a first point, the same hour, the next hour, a sensor joining (which forces a read-back), a save that fails because the year folder is a file, the held point going in, and one more point after that. At each successful step I check that DayPoints equals the whole store's count, that the headers match, and the exact minutes the hour store keeps. The day must end at 7 points, including the held one.

DayLoadOf also takes the Kept mode, and the warning text changes to give day-file size and memory size separately. The cases to test are: at 1 s, the whole day in 1 GB is too much; the hour in 1 GB is fine; the hour in 100 MB says 66 MB; and at 10 s with 100 MB free the disk is what gets named.